When a pupil is deleted, his display setting file "<nom>.aff" is left behind. A new pupil created later under the same name then picks up the old pupil's display instead of the class's. Deleting a pupil should set his display file aside along with his journal, and a new pupil should always start with the class display.

Today supprimerEleve moves the answer journal Journal/<nom>.txt into Sauvegardes as "Journal de <nom> (date).txt", reports that name through journalRange, and deletes nothing if the journal cannot be moved. It does nothing with "<nom>.aff". That file keys the display setting on the name alone, so it outlives the pupil and gets reused by the next pupil of the same name. I plan to move "<nom>.aff" into Sauvegardes as "<nom> (date).aff" in the same step as the journal. If either move fails, nothing is deleted, the same all-or-nothing rule the journal already follows. Deleting the .aff outright would be simpler, but it would lose the setting for no good reason.

creerEleve also needs a guard. A leftover .aff from before this fix, or from a failed move, would otherwise persist. Since an existing pupil file keeps its content, the guard applies only when the pupil file is absent. In that case creerEleve moves any orphan "<nom>.aff" into Sauvegardes. Tests should cover: deletion moves both files under the expected names; a failed .aff move leaves the pupil file intact; creating over an orphan .aff sets it aside; creating an existing pupil keeps his .aff.